The struct that carries one room's startup settings goes by the name "spec", and its accessor, helpers and local variables do too. The name is vague and implies something more formal than what it holds: an id, display names, session options, reference and backup settings. The name should say plainly that it is the setup a room is built from. Behaviour must stay exactly as it is.

Today a room is built from a RoomSpec holding id, English and Chinese names, SessionOptions, reference and backup. Room keeps it as spec_ and exposes spec(). Names() and SetNames() read and write its name fields under names_mu_. Venue::AddRoom takes one, checks the id and attaches a shared RS-485 bus for serial links. Service builds them from the venue file through RoomSpecs(), and ReloadConfig looks them up with spec_of. "Spec" is a poor word for a bundle that a running room even edits when a reread changes its names. So I am renaming the type to RoomSetup, the member to setup_, the accessor to setup(), and the free function to RoomSetups().

It is a pure rename. No field, default or logic changes: "main" stays the default id, an empty English name still falls back to the id, and an empty Chinese name to the English one. The risk is leaving a reference behind. So every user has to move together. That means ZorvandOptions::rooms, the RoomSetups declaration, the reload lambda, RoomSummary, and the venue and listener tests, where the fixture helper Spec() becomes Setup(). The compiler will catch any miss. No new test is needed. The existing venue tests passing with only the renames in them pins down that nothing else moved.